Several source files define file-local helpers and constants under the same short, generic names, such as a side length, a radius helper, int32 readers, range checks and a byte-writing callback. These files are probably meant to be compiled together as one combined translation unit, and there the names clash and the build fails, or a call may quietly bind to another file's helper. Each file's internal names should be distinct across the project so the sources combine cleanly. Behaviour must not change: the generated textures, menu music, parsers and record writing stay exactly the same.

In the texture builder, the anonymous namespace holds a constant `side` of 64 and a helper `radius(x, y, size)`. `radius` returns the distance from the image centre, 0 at the centre and 1 at the middle of an edge. `glow` calls it with `side`, `flake` calls it with 16, and `build_textures` uses `side` for the width and height of the checker TGA, the gradient MIP chain and the two DXT images. The names are fine within the file. The anonymous namespace only keeps them out of other translation units, though. Once several sources are folded into one unit, every anonymous namespace in it is the same namespace, so a second `side` or `radius` elsewhere is a redefinition.

The same trouble probably affects the other files that need changes alongside this one. Two parsers each define `read_int32`, two files each define a `check_range` with different parameters, and the record code has a free `write_bytes`. The menu music constant, a MIP `source_file` string and the model helpers `current_camera`, `fail_load` and `write_i32` are generic enough to need the same care. I will give each colliding name a prefix that says which file owns it. Here that means `texture_side` and `texture_radius`. I am not touching `pixels`, `checker`, `gradient`, `stripes`, `glow`, `flake` or `falloff`, because they are specific enough, but whether any of them collides in the combined build still needs a look.

I prefer a prefix to the other options. Marking the helpers `static` does nothing inside a single unit. Wrapping each file in its own named namespace would work, but it changes the nesting of every file and every call site for no behavioural gain. Taking these files out of the combined build would only hide the problem. A rename is small, mechanical and easy to review.

The subtle case is overloading. A colliding name with a different signature, such as the two `check_range` functions, may still compile as an overload, and where the signatures are closer a call could resolve to the wrong helper. So I must not rely on "it compiles" as proof; every call site should use the new name. `side` is also a common word for a local variable or parameter. A local would shadow the constant harmlessly, but I will make sure no call in this file still reaches the bare name. The literal 16 for the flake stays as it is.

A test should build the project as a single combined unit and confirm that it compiles with no ambiguity or redefinition. Running the data build afterwards should produce textures identical to before. That covers checker.tga, gradient.mip, stripes.dds and glow.dds at 64 by 64, and flake.tga at 16 by 16. The same applies to loading a save and a MIP image in the other files.